A circular drag on the knob reports a value on every mouse move, even while the value is pinned at the maximum in the dead zone. The knob taking focus marks it dirty, so listeners see runs of identical values. Listeners should only hear about moves that change the value.

Right now the knob takes the focus when a drag starts, and that marks it dirty. Because the dirty flag stays set, every later mouse move reports its value. The existing test even accepts this: in the dead-zone drag it expects 1 four times in a row before 5/6. I want the report to depend on whether the value actually moves, not on the leftover dirty state from the focus change. Reporting a value nothing has changed is noise, and a listener that records or automates values gets duplicate entries. A cleaner source is probably to compare against the last reported value, or to clear the flag once it has been reported, rather than special-casing focus. I still need to check where the dirty flag gets cleared.

In the test I add a move to (141, 70) first, so the sequence has a real step up to 5/6 before reaching the maximum. The expected values become 0.5, 5/6, 1, 5/6. The initial press still reports 0.5. The moves through the lower left and up the left side stay pinned at 1 and must report nothing. Coming back to the right side reports 5/6 again. The size assertion prints the values it got, so a mismatch shows what was reported.